The display structs in the public header (display content, display chunk, pixel values, font alignment) are consumed by both C and C++ code. Nothing checks that a C compiler lays them out the same way the C++ test build does. A difference in size or field offset would silently corrupt HID feature reports. The test suite should catch any such mismatch, and it should confirm that the pixel colour buffer holds one 32-bit word per pixel.

The C++ test file already builds and parses display reports through helpers like chunk_of and be16. Every one of those tests sees the structs only through the C++ compiler. The header is also meant for plain C users, and that is where layout can drift. Packing pragmas, enum underlying sizes and flexible or fixed arrays can come out differently in C and C++. A fixed sizeof value pinned in the test would only catch changes over time, not C/C++ disagreement. So I want a small C translation unit that exports one function, inkora_display_c_layout. It takes an index and returns the matching sizeof or offsetof as the C compiler sees it. The test compares that against the same six values computed in C++: sizes of the content, chunk, pixel-values and font-alignment types, plus the offsets of graphic and color_data.

The C source file and its build wiring still need adding. Its index order has to match the array order here exactly. The test reports the failing index so a mismatch is easy to trace. I also pin color_data to 4 × INKORA_PIXEL_VALUES_MAX bytes. That asserts one 32-bit colour word per pixel, independent of the C comparison. The test needs cstddef for offsetof and size_t.